In the preset browser, clicking the row that is already highlighted does nothing. For the preset list that is wrong: the user should be able to click the current preset to load it again, for example to get back to its saved sound or to pick up a version that another instance sharing the user folder has saved. Lists where re-choosing makes no sense should keep ignoring such clicks.

Right now PMList::Item::mouseUp reports a choice only when the release is inside the row, the list did not scroll by 2 pixels or more, a delegate exists, and the row is not selected. The last condition rules out every re-choice. Simply dropping it would affect every list, so a bank row would also rebuild its list for no reason. I would rather make it a per-list choice. PMList keeps a flag that is off by default and sets it through setSelectedRowsChoosable. addItem passes the flag into each Item's constructor, and Item stores it as choosableWhenSelected. mouseUp then accepts a click when the row is not selected or is choosable when selected.

Because the flag is copied into each row when the row is built, it only affects rows added after it is set. The header comment must say so, and whoever builds the preset list probably has to set it before adding rows. That call site still needs a look. The scroll guard and the SafePointer around the delegate call stay as they are, which matters because a re-choice probably rebuilds the list. Tests should check that clicking the selected preset row reloads that preset's parameters, and that a list left at the default still ignores a click on its selected row.